Every GetSetting or SaveSetting call reads the settings INI file again from scratch, even when nothing has changed. We want it reread only when it has changed, but still always see edits made by other programs. A file too large to be a real settings file should also be handled instead of read.

The header comment says every call reads the file afresh, and every change rewrites it through a temporary file in the same folder, which is flushed and then renamed over the old one. So each lookup reads and parses the whole file. A file that has grown without bound, or that is not a settings file at all, would be read in full every time. I want to keep the last parsed contents and compare the file's identity on each call: inode, size and modification time. Any difference means a reread. Comparing the time alone would miss a rename-over that keeps the same time; the inode catches exactly the replacement our own safe rewrite does. I'll set a limit of 1 MiB: a real file is a few kilobytes.

A file over that limit counts as damaged. It is never read, and reads return their defaults. On the next change it is set aside as "<application>.ini.damaged" and writing starts from an empty file, so no setting is silently lost and the old file isn't overwritten. Tests should pin down several things: an outside rewrite of the same size is still seen; a file just over the limit gives defaults; a save renames it to .damaged. Nothing is thread-safe, so the cache needs no locking.